When a day in the value history is in debt (negative cash), its invested bar stands on zero and reaches well above the total. Today the vertical axis is fitted only to the totals, so those bars get cut off. The axis should hold every stacked bar whole, whatever its sign.

Right now TGraficoStorico::FitHistoryAxis collects each visible day's Totale() and hands the list to ::FitHistoryAxis. That function reaches zero and adds a tenth beyond the extremes. Bars of each sign stack apart from zero, though. A day with cash -5000 and invested 15000 draws a bar from 0 up to 15000 and another from 0 down to -5000, yet its total is only 10000, so the top of the stack falls outside the axis. The fix is to fit the ends of the stacks rather than the totals. For each day I take the sum of the positive parts and the sum of the negative parts, then pass those ends to the existing FitHistoryAxis so the zero floor and the margin stay as they are.

I keep the rule of needing at least two days, counted in days and not in ends, because each day already yields two ends. The tests should pin down the debt case giving {-5500, 16500}, an all-positive case giving {0, 440}, and a single day giving nothing. While I'm here, when the replay finishes and the view is reset to m_homeView, the axis also needs refitting, because the values in view change.